The conversion job hands its front ends the status as a finished sentence, worded for the desktop progress window with its "\r\n" line breaks. The command line then has to pull that sentence apart to recover the folder and build its own line, which breaks whenever the wording changes. Each front end should instead get what the job is doing (starting, converting, skipping, finished), with the folder, input name, output name and, for a skipped file, the reason when the job knows it. The progress window must keep showing exactly the same text as today.

Right now the worker composes display text itself. `JobRun::Start` and `JobRun::Finish` pass the constants `kStartStatus` and `kEndStatus`, and `FileSteps::Skip` and `FileSteps::Run` build strings through `jobtext::Skipping` and `jobtext::Converting`. Each of these goes through `platform.SetStatusText`. The dialog shows the string, with its "\r\n" breaks appearing as "\n" in its label. The console platform gets the same string and takes it apart: `Lines` drops '\r' and splits on '\n', `DirectoryOf` strips the "Working in directory:" prefix to find the folder, and `StatusLine` joins the lines that are left. The CLI output therefore depends on the exact wording of a sentence written for the desktop window.

The fix is to have the job report a plain record and let each front end word it. I'll put a `JobStatus` struct next to the job messages. It holds an action (Starting, Converting, Skipping, Finished) plus directory, input, output and reason. The platform hook becomes `SetStatus(const JobStatus&)`, and the shared holder becomes `SharedStatus`, still a mutex around one value so that every read sees one whole status. I considered keeping the text and adding structured fields beside it, but that leaves two sources of truth, and the console would probably go on parsing the text. Having the data alone is cleaner.

The desktop wording has to stay byte for byte the same. `jobtext::StatusSentence` keeps the old texts: "Working in directory:" for Starting, the two old concatenations for Converting and Skipping using `kPathSeparator`, and "Working in directory: \r\n\r\n\r\n" for Finished. I'll let Finished break out of the switch and return after it, so every path returns a value. The console's `StatusLine` now works from the action directly. It writes "Converting: From: '…' into '…'." and "Skipping: '…'.", and returns an empty string for Starting and Finished, just as the old parsing gave nothing for those texts.

There are edge cases in the console. Before, the "In <folder>" line was printed only when `DirectoryOf` found a non-empty folder. Now the folder is `status.directory + kPathSeparator`, and it is compared against `lastDirectory_`. Starting and Finished produce an empty line and return early, so only Converting and Skipping reach that comparison, and both carry a directory. A bare file name gives "." as its directory, so it prints "In ./". The console now needs `kPathSeparator`, which probably comes from the output-naming header it will include.

For the reason: `AfterReadFailure` will store the read error in `reason_` before it decides whether to skip, and `Skip` puts `reason_` into the status. The comment on `reason_` changes to "why the file failed", because the field no longer covers save failures only. When a file is skipped for another cause, such as answering No to overwriting, the reason stays whatever `reason_` holds. That is probably empty, but I should check the other places that set it. Neither front end shows the reason yet; it is there for whichever one needs it. I also need to update every `Platform` implementation and test double from `SetStatusText` to `SetStatus`.

The dialog test should feed a structured Converting status and check that `StatusShown` matches the old sentence exactly, including "/d/" and the "\r\n" breaks. It should also check that the label still contains "Converting:\nFrom: 'a' into 'a.dsb'". The console tests should pin `StatusLine` for each action, check that Starting and Finished give nothing, and check that the "In" line appears only when the folder changes.